Windows users cannot bring their settings over from a Windows machine. Files saved by the Windows registry editor ("Windows Registry Editor Version 5.00", usually UTF-16 with a byte-order mark) are not read at all, and there is no way to export in that format either. Values of types the store does not use should survive a round trip. A large import into a store shared with other processes also holds up their writes for its whole length. When an import fails, the user needs to know which line it stopped at and whether anything before it was kept.

Today ParseRegFile takes the text as Windows-1252 bytes and expects the REGEDIT4 form. ExportRegFile writes only that form. ApplyRegFile runs the whole file in one transaction, all or nothing. A version 5 export from Windows is UTF-16 LE with a BOM, so the parser sees NUL bytes between every character and fails on the first line. Parsed keys and values also carry no line numbers, so nothing later can point back into the file.

I want to turn any encoding into Windows-1252 bytes up front and leave the line parser as it is. The store's text is 8-bit, so making the parser Unicode-aware would only move the conversion elsewhere. A UTF-16 file with a BOM is decoded, and so is UTF-8 with a BOM, or UTF-8 without one when the whole file validates. Anything else stays as Windows-1252 bytes. A code point that has no Windows-1252 byte is an error on its own line, so the decoder has to count newlines as it goes. Several cases need care: an odd byte count, which I report on the last line; unpaired surrogates; overlong or out-of-range UTF-8; and CRLF or LF line ends. On failure, out stays untouched. hex(2), hex(7) and other hex(N) values are kept as raw bytes under their type so they export back unchanged. Names must also respect the new limits in the store: CheckKeyPath and CheckValueName. Otherwise an import could create something that cannot be exported again.

ExportRegFile gets a format parameter that defaults to REGEDIT4, so existing callers do not change. For applying, one long transaction in a store shared with other processes (SharedWithOtherProcesses) blocks their writes. So once a file runs past about a tenth of a second, I commit in transactions of roughly that length, with short pauses between them. The cost is that a later failure leaves earlier changes in place. That is why I add an optional RegApplyReport with partly_applied and stop_line, and why each key and value records its line. A store used by this process alone keeps the all-or-nothing behaviour.

Tests should check that a UTF-16 LE version 5 file parses the same as its REGEDIT4 equivalent. They should cover the BOM-less UTF-8 and fallback cases, and check the reported line for an unmappable character and for an odd-length file. They should confirm that hex(7) round-trips byte for byte, that over-long names are rejected, and that version 5 export re-imports. Finally, an apply that fails partway through in a shared store should report stop_line correctly.